When a status-notifier host reads the closed power menu through GetLayout, the single-item AboutToShow, GetGroupProperties or similar calls, the exporter treats every read as an opening. It runs the delegate's willOpen and didClose, and the opening takes a new power sample. Panels such as xfce's indicator plugin and waybar read the closed menu many times a second around registration and item changes, so this samples far too often. A read should only bring the rows up to date with what the item shows.

Separately, GTK hosts cut off a label that grows while the menu is open.

Right now every path that refreshes the exported menu before answering a host, both the first layout read and prepareToShow, goes through glimpse. That method calls menuNeedsUpdate, then menuWillOpen, announces, and then calls menuDidClose. The tests reflect this: a plain GetLayout, a single AboutToShow, and a refresh on the item while the menu is closed each record needsUpdate, willOpen, didClose. The delegate takes a fresh sample on willOpen. So a panel that reads the closed layout repeatedly triggers a sample each time, even though nothing was opened.

The fix is to separate "read" from "open". A read only runs menuNeedsUpdate and announces. Opening around the answer keeps the full needsUpdate/willOpen/didClose sequence. AboutToShowGroup and an "opened" event really mean the host is about to show the menu. The single AboutToShow, GetLayout and GetGroupProperties are reads: xfce and waybar ask AboutToShowGroup as their only hint, and other hosts send AboutToShow at registration and around "opened" anyway. prepareToShow gets told whether the ask is an opening. The old isGlimpsing flag covered both cases, so it becomes a flag for the opening case only. The changed-callback check and the statusChanged early return follow that flag.

It follows that the delegate's update, not its opening, must write what the item currently shows into the model. The tests move their model writes from onWillOpen to onNeedsUpdate. For the AboutToShow-only host, the test distinguishes the two. The update writes the reading the item shows, and an opening takes a new sample. In the AboutToShow case, the test simulates a closed refresh that has already put the new sample on the item, and expects only needsUpdate. The first-layout test now expects just needsUpdate, since a read opens nothing. The row-count test expects just needsUpdate after a closed refresh, because the model sees the new state at the next update rather than at an opening.

The width problem is separate. GTK hosts keep the width an open menu had when they measured its texts. If a label grows while the menu is open, ItemsPropertiesUpdated alone leaves it clipped. In announce, while the delegate is open and not inside an opening-around-answer, I compare the current nodes with the last measured ones. The comparison is by id, with each label no longer than before. If any text grew, I record the new nodes as measured, bump the revision, and send LayoutUpdated after the property update. Shrinking texts or unchanged ids need no nudge, so later changes still arrive as properties. The open-menu test now expects exactly ItemsPropertiesUpdated followed by LayoutUpdated.

Edge cases to watch:
- Throttling: a read still has to respect takeTurn and canGlimpse.
- Budget: reads within one turn should cost one update. The bus-level tests in the other file pin this with needsUpdate counts and per-form opening counts of 0 or 1.
- Check marks: the check-mark path still returns early with its own LayoutUpdated, so the nudge is never sent twice.

These tests should pin down that:
- a panel restart's next read gives only needsUpdate;
- "opened" still yields needsUpdate and willOpen;
- AboutToShowGroup is a full opening while AboutToShow is an update only, and in both cases the host hears ItemsPropertiesUpdated with the current rows;
- the first layout a host reads carries the current rows and check mark without opening anything;
- a grown label while open triggers the layout nudge.